The configuration tests no longer fit the line width the project now wants, and several lines run well past it. The worst part is the table of parse cases: every rejected value repeats the whole complaint sentence for its variable, so the text that actually differs between cases, the value that was rejected, is buried in a long string. Each bad case should show only the rejected text, and everything should wrap to the narrower width. The expected complaint text and the tests' behaviour must not change, and the reformatting should be consistent with the other sources.

Today the parse table defines a single prefix macro, KVX_COMPLAINT, holding "korvex virtual board: ". Each rejected case then spells out the rest of its message by hand: the variable name, the quoted value, the allowed range and the fallback. For the fifo_words cases, and especially the 20-digit value, this pushes entries onto continuation lines, and some still exceed the width. Only the quoted value differs between cases for the same variable, yet every entry restates the range and fallback. That is hard to scan and easy to get wrong in one entry.

I will replace the prefix macro with one macro per variable: BAD_BOARDS, BAD_FIFO, BAD_LEVEL and BAD_CLOCK. Each takes the value exactly as it appears in the message and relies on adjacent string-literal concatenation. I am not wrapping each long entry, because that would keep the repetition. I am also not writing a helper that builds a std::string, because the entries need to stay literals, as the table holds them now. Each macro expands to the same bytes the hand-written strings had: "0 to 16; using 2" for boards, "a multiple of 1024 from 1024 to 1048576; using 8192" for the FIFO, "1 to 8192; using 2048" for the level, and "1 to 4294967295; using 40000000" for the clock. All four are undefined straight after the table, the way KVX_COMPLAINT is now, so they cannot leak into later tests.

Two cases need care. The "1\n2" input is reported with its newline escaped, so the macro argument must be the escaped form "1\\x0a2", not a raw newline. I will note that the complaint is still one line. The value 18446744073709552640 is 2^64 + 1024, so a parser that silently wraps would read it as the valid 1024. I will note that it wraps to 1024, so the case's purpose stays clear. The BAD_LEVEL macro fixes the range at 1 to 8192 with fallback 2048. That holds only while the FIFO is at its default capacity. AlmostEmptyLevelIsCheckedAgainstTheCapacityInUse checks the level against a capacity of 4096 with fallback 1024, and the environment death test uses a range up to 1024 with fallback 256. Those tests keep their literal strings, just split or rewrapped to fit.

The rest of the file is pure reflow. The long stderr expectation is rewrapped, and the `configured` condition in the death test is split across lines. The bad-config table packs two entries per line. NullConfigIsRejected gets a braced multi-line body, and `protected:` in EnvironmentTest is indented by two spaces. None of this touches behaviour.

The same width applies elsewhere. The complaint construction in readSetting and the readConfig calls get rewrapped without changing the message pieces. The BRD_GetNameA expectations in the board tests need splitting too, and I will look at the remaining sources for lines over the new width. The BoardSet change that leaks the singleton, so that a thread still blocked at process exit does not find it destroyed, goes alongside this. It is not part of this file's tidy-up.

The check is that the parse test produces exactly the same expected strings as before, character for character. Every parameterised case should still pass against readSetting's output unchanged. A typo inside one macro would break all cases for that variable at once, which makes it easy to spot. A silent drift in a single hand-written entry would have been harder to catch.